The command-line export can write a scenario file that the program cannot open again, because a long measured chi(k) can push the file past the size the reader accepts. Such an export should fail with a message that names the file, rather than succeed silently and leave an unreadable scenario behind.

Today `Exporter::collect` returns nothing. It applies the scenario, makes every requested table and picture, and adds the scenario JSON from `ScenarioFile::toJson` with no check on its size. Once a measured chi(k) travels with the scenario, its text can grow beyond what `ScenarioFile::read` takes, and the export writes it anyway. I want `collect` to return a bool and fill a `QString *error`. For the scenario it should go through a new `ScenarioFile::encode`, which produces the JSON and refuses, naming the path, when the result is too large.

Putting the check in `encode` means any other place that saves scenarios can probably share it; the File menu's save path still needs a look. In main, a false return should go to `failWith(error, 1)` before `OutputFiles::write`. That keeps the all-or-nothing promise, so no file is written at all. A test should export a scenario carrying a huge measured chi(k) and check two things: the exit code is 1 and nothing is on disk. An ordinary scenario must still export.